Several sources in the scheduler area, including the AFXScheduler test fixture, its header and the idle-CPU demo program, no longer match the project's formatting style. Statements such as the AFXScheduler::make calls in the tests run past the column limit, and single-line if/for bodies sit on the same line as their condition. A format check or a reformat-on-save therefore produces noisy, unrelated changes. The wanted outcome is that these files conform to the formatter's output, so the check comes back clean and later reviews show only real edits. Behaviour must not change.

The test cases in this fixture build the scheduler with calls like AFXScheduler::make(10s, 10s, nullptr, runs_.handler(), clock_.function()), all on the same line as "const auto scheduler =". With the four-space indent inside the test body, that line is roughly a hundred characters, which probably puts it just past the column limit the formatter enforces. The 300ms variant is longer still. The queue test is the worst case: it passes a multi-line lambda directly into make on that same first line. None of this is wrong at runtime. It simply is not what the formatter would produce, so anyone who formats the file gets a diff they did not ask for.

The cause is a mismatch between how the code was written and the configured style, not a bug. I could raise the column limit or turn the check off for these files, but that only moves the inconsistency elsewhere. Editing by hand to some style of my own would also drift from what the tool does next time. So I let the formatter decide. The declarations break after the "=", and the make call moves to a continuation line indented eight spaces. For the queue test, the lambda body is indented one level further to match. Where there is a free choice between breaking after the assignment and breaking inside the argument list, I accept what the formatter picks. That keeps the output stable on re-runs.

The other files need the same treatment, because the format check presumably covers them as well. In the header, make's parameter list splits so that handler and now share a line after reachability, and the private constructor puts each optional threshold on its own line. The idle demo's main moves one-line if and for bodies onto their own lines. It also breaks the long QStringLiteral arg chain, the selectNextPageWithUserAction fallback expression, the make call with its QueuedConnection lambda, and the printf call. Every one of these edits only moves whitespace and line breaks. I need to keep tokens, argument order and lambda captures exactly as they are, especially in the comma-operator fallback, where a careless hand edit could change its meaning.

The edge cases are in how the formatter treats lambdas passed as the last argument. Their closing "});" has to line up sensibly. I want a second formatter run to be a no-op rather than an oscillation between two layouts. Comments such as the note on early ticks waiting again are left untouched.

For verification, no new test is needed because nothing observable changes. The existing scheduler tests should pass unchanged: the ten-second slideshow dates, the early-tick re-wait, disabling and re-enabling, and the queue-label check. The demo should still build and print its idle report. Beyond that, the formatter should report no changes for these files.